When the output path given to the packer, or the path for attached data, names an existing directory, the tool only fails late. The error appears after the whole source tree has been collected and compressed, when the launcher copy or final write runs into the directory. The time is wasted and the error is confusing. The tool should refuse such a path at the start, with a clear message that names the path the user typed and says it is a directory. This applies to packing a directory, writing attached data only, and embedding prepared data.

Today packDirectory, writeAttachedDataOnly and embedPreparedData each resolve the target with fullPathOf and then go straight into work. Two of them call collectSourceTree with the target and its temporary name excluded and then compress. embedPreparedData opens the attached data file. None of them asks whether the target already exists as a directory. So the problem only shows when the final write or launcher copy fails, after all the expensive work is done.

I'll add one small helper that calls GetFileAttributesW on the full path. If the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set, it throws PackError with "cannot write '<path>': it is a directory". I pass both the path as the user typed it and the resolved path: the message shows what the user typed, and the check uses the resolved one. I call it right after fullPathOf in all three entry points, before temporaryNameFor, collectSourceTree or any file is opened. Putting it inside fullPathOf is the other obvious spot, but that would mix path resolution with a policy that only applies to write targets, and fullPathOf may be used for inputs as well.

A missing path gives INVALID_FILE_ATTRIBUTES and passes through, which is right for a new output. Other failures of the lookup, such as access denied, also pass through and are left to the later write to report. A test should point the output at an existing directory and expect this message before any temporary file appears. It should do the same for the attached data path, and check that a normal new file name still works.